Clicking the close button in the game window's painted title bar asks the force-quit question whenever a hand is on, even while the start button is offered between hands. Closing the window by the system close does not ask then. Both ways of closing should ask the same question under the same conditions.

Right now the SlotClose case in DoSysButton runs its own check. It asks AskForceQuit when the player is not a spectator, NoHandInPlay is false and the AskForceQuit preference is nonzero. A comment there says this deliberately differs from the system close, which does not ask while the start button is offered. So the two ways of closing disagree. Between hands, leaving costs no escape, so the question is only noise.

I plan to route the button through ConfirmClose, the same check the window close probably uses, and call Unload(0) only when it returns true. That keeps one rule for both paths instead of copying the start-button condition into this case. I still need to confirm that ConfirmClose exists with this meaning and covers the spectator and preference tests. A test should check three things: no prompt with the start button offered, a prompt mid-hand, and that declining the prompt leaves the window open.